The tab identifiers (Options, Pay, Sale, About, Sum and the tab count) live inside the main window class, TStoreForm. Any code that only needs to say which tab it means must therefore depend on the whole main window. This includes the options-tab tests and the screens built on TabScreen. The identifiers should be usable without reaching into the main window, with the same tabs and the same numbering. Navigation, tab enabling and panel lookup must behave exactly as they do now, so existing tests keep passing unchanged in what they check.

Right now the options-tab tests name tabs through the main window class. enterManagerMode calls f.window->GoTab(TStoreForm::OptionsTab) twice. firstIndNoRebindsTheYear checks that TNote->currentIndex() still equals int(TStoreForm::OptionsTab) once the typing is done. captionsInBothLanguages indexes f.window->panels[TStoreForm::OptionsTab] for the layout direction, the caption sweep and the screenshot. These are plain tab positions. They only live on TStoreForm because that is where the tab widget is built, so every user of a tab index is coupled to the window class.

I'm moving the tab numbering into a small header of its own under app, called TabPages.h, with names like TabPage::Options, TabPage::Pay and TabPage::Count. Each test file that names a tab includes it. I'm keeping these as plain integer-compatible values rather than a scoped enum. The code itself points that way: panels[...] is subscripted directly with the value, currentIndex() is compared against int(...), and the manager-mode test loops with an int t < Count. A scoped enum would force casts at every one of those places and add noise without making anything clearer. An alternative is to keep the enum on TStoreForm and alias it elsewhere, but that leaves the dependency in place, which is the point of the change.

The main risk is the numbering. currentIndex(), isTabEnabled(tab) and panels[] all treat the value as a position in TNote, so each name must keep the exact position its old TStoreForm counterpart had, and Count must equal the old TabCount. ProtectedTabs in the manager-mode tests is compared against these same integers, so it probably needs a look to make sure it agrees. Beyond the tests, TStoreForm itself, GoTab, screen() and the TabScreen constructors probably take or store these indices and need to switch to the new names too. The old members should go rather than linger as duplicates.

No behaviour changes, so no new test is needed. The existing ones pin it well: the current-index check after typing into FirstIndNo, the panel lookup for layout direction, and the per-tab loop over enabled state in manager mode. Together they would catch any shifted value.